Importing a raw .syx file gives each patch to the first bank that accepts its type, even when another bank of the device holds the number the patch carries. It should go to a bank that holds its number, or stay out. The import should also report how many patches replaced existing ones and how many no bank could place, so users know what the import did.

Today OfferToBanks walks the device snapshot's banks and stops at the first whose ReceiveData returns true. Acceptance depends only on type, so a dump whose number belongs to a later bank of the same type can end up in an earlier one. LbImportSysEx reports only taken and offered through two int32 pointers, so an overwrite looks the same as filling an empty slot. I'll have banks answer HoldsNumberOf, with the Morpheus bank checking byte 5 and byte 6 where its type writes it. The dump goes to the first bank that both holds its number and takes it. A replacement shows as an unchanged count of filled patches around ReceiveData. If nothing places the dump, I still ask the banks' ReceiveData with a null snapshot, in turn until one says yes, whether the type is its own. If one says yes, the dump counts as unplaced rather than being forced into another bank.

More counts means a struct rather than more pointer arguments. The struct is reset at entry and may be null. Import and the benchmarks pass it through. The tests should check that plain imports report zero replaced, and that 1000 copies of one patch give 1000 taken and 999 replaced. HoldsNumberOf probably needs a default for every other bank type, and that still needs a look.